In the shaper's block path, shapeBlock hands any frame with a zero lane over to the per-frame shapeLanes path, and any non-finite value as well. Silent passages and single-channel silence are common, so blocks with gaps lose the overlapped tanh work for no good reason. The block path should stay in use across zero lanes and fall back to per-frame processing only after a non-finite reset.

Today shapeRun covers frames 0..m-1 and stops before the first frame with a zero lane or a non-finite reset. shapeBlock then runs that frame through shapeLanes. A zero lane is a frequent case and needs no permanent fallback. I want shapeRun to say why it stopped, so it takes a RunStop& out-parameter with two values. NonFinite means the paired path takes the rest of the run. Continue means shapeBlock handles the boundary frame and then starts a new block run.

I'm making the stop conditions exact. A run stops before a frame where a live channel resets on silence, since that reset is not part of the block recursion. It also stops before a frame where a channel that stays reset on silence gets a live input. A frame that is silent in a channel that is already reset can stay inside the run. The shapeBlock body in the source file has to loop on Continue, probably so that the boundary frame goes through shapeLanes once, and switch for good on NonFinite.

Tests should compare shapeBlock against n calls of shapeLanes, bit for bit, on inputs that mix silence in one lane, silence in both, reset channels waking up, NaN/inf mid-run, and runs longer than 64 frames.